Two problems show up in the request handling for configurations.

First, when the core runs with more rights than the user it serves, getConfig and validateConfig read whatever path the application names. setupConfig also writes the home directory's config.yaml even when that name is a symbolic link pointing elsewhere. In a confined core these requests should be refused unless the file lies inside the home directory once links are followed.

Second, parsing a profile leaves a large amount of freed heap behind. That memory should go back to the system once the reply is out, instead of waiting for a later forced collection.

Right now `answer` keeps `Reply` alive for the whole coroutine. It looks up the handler, awaits it, turns exceptions into a failed reply and sends the line, then deals with `endAfterReply_`. `validateConfig` and `getConfig` pass the string from `textPayload` straight to the loaders. `setupConfig` parses its request and goes on to prepare `config.yaml` under `control_.home()` without asking where that file really leads.

The memory issue comes from parsing. A profile's parse tree and intermediate structures are much larger than the document or verdict we keep, and the allocator holds on to the freed pages. I'll give the three configuration methods a small predicate and call `sys::releaseFreeMemory()` after the reply has been sent. I'm putting the reply inside its own block so that its data, which can be a large serialized document for `getConfig`, is destroyed before the release. If I released while `reply` was still in scope, that buffer would stay resident. The release runs for both successful and failed replies, which is fine, because a failed parse can still leave garbage behind. The `endAfterReply_` handling stays after it, unchanged.

For confinement I'm routing every application-named path through the control plane instead of checking in the router. The router doesn't know the home root, and `ControlPlane` already owns the home directory and whether it is initialized. The unconfined core should keep reading the path as given, so the control plane method returns the path itself when no root is set. Otherwise it resolves symbolic links and `..` components and throws `std::invalid_argument` when the result falls outside the home. Where I put the call matters for how errors surface. In `validateConfig` it sits inside the existing try, so the message comes back as the validation text, which the test expects to contain "only files inside the home directory". In `getConfig` an exception propagates to `answer` and becomes a failed reply. In `setupConfig` I check `home() / "config.yaml"` inside the try around `parseSetupRequest`, so a linked config file is refused before anything is written, and the refusal comes back as the reply text.

Edge cases I need to cover: a direct path outside the home, a link inside the home pointing outward, a path that climbs out through `..`, back in and out again, and getConfig before `initKelvo`, when there is no home yet. That last case probably needs the control plane to refuse when uninitialized in a confined core. The initialization side also has to refuse a home outside the root, the root itself, and a link inside the root that leads out.

The test should start a core with a home root and check each refused path for both getConfig and validateConfig. It should confirm that a real profile inside the home still loads and validates cleanly, and that setupConfig reports the refusal when `config.yaml` is a link. The memory release isn't visible through the protocol, so I won't try to test it beyond the existing requests continuing to answer normally.